The converter and the window's export give the same screen two different names. The converter writes a container's screens into a subfolder named after it, using the stored name or the joined labels (game/SCREEN.png, games/1 game.tap-1 SCREEN.png). Export offers a flat, dash-joined name instead. A user who converts a disk and later exports one screen by hand gets files that don't match. Every converted screen should be written flat in the output folder, or beside its input, under the name export would offer. Only names that repeat within one run should get "-2", "-3", and so on.

Today convertItems builds each output path itself. A container gets a folder named after its base name, and each entry is named from its stored name run through safeFileName, or from its labels joined by "-" inside a tape, snapshot or archive. Repeats are numbered by OutputNames.claim. The window's export names entries separately through exportDefaultName, which shortens things differently, giving "games-manic-SCREEN" for a tape inside a zip. Two naming schemes for the same entry is the actual problem. The converter's folder layout is one symptom of that.

I want one naming function that both use. It belongs with the entry sources rather than with export or convert, so tests include it from core/sources/EntryNames.h. The other choice would be to teach the converter to imitate exportDefaultName. That keeps two implementations that can drift apart, and the export name as it stands drops information the converter needs, such as the member number and the ".tap" of the inner file. So the shared name keeps the container base name, then "-", then the entry path, with "/" inside it turned into "_". For game.trd that is "game-SCREEN". For a member of games.zip it is "games-1 game.tap-1 SCREEN". A compressed tape names its inner file, so manic.tap.gz gives "manic.tap-1 SCREEN". Stored names still have to become usable file names, so "a/b:c*? " still ends up as "game-a_b_c__" and an all-blank name as "game-_". The OutputNames tests for safe names and base names move with that logic, and the convert-options test keeps only argument handling.

The outputs now land directly in the output folder, or beside the input when there is none. That means no per-container folder is created. Screens from different inputs can then collide in one folder, so numbering must cover the whole run, not one container. Numbering must also apply only to names that actually repeat. In game.trd only the second SCREEN gets "-2". A name that already ends in "-2" must not be confused with a numbered one.

Because files are now written flat next to inputs or into a shared folder, an existing file with the same name is a real risk. The file-writing layer is gaining a write that only creates a file where nothing has that name, including dangling links and folders. The converter should probably use it. I still need to check how a refused name is reported in the converter's exit status.

In this test file, the disk and zip pixel-for-pixel tests change their expected names to the flat dash-joined form. The --list test can no longer check that a "game" folder is absent, since no folder would be made anyway. It should instead assert that the working folder holds only game.trd and p.scr, which proves nothing was written.

The new test should pin down that every kind of input follows the shared name. It uses a disk, a zip holding a tape and a screen, a z80 snapshot, a gzipped tape and a folder, fifteen items in all. Each output must equal the output folder plus pictureName of the entry plus ".png". Only the repeated disk entry, taken from containerEntries, carries "-2". Two literal checks keep the shared function honest: the snapshot's output is "shot.png", and the gzipped tape's first output is "manic.tap-1 SCREEN.png".